On damaged video files the player is not repeatable. Stepping to a frame can show a different picture than reading up to it from the start, and the same file can decode slightly differently from one run to the next. Damaged files are exactly the ones where an exact frame matters. I want one frame number to always give the same picture. When the file's own tables cannot be trusted, frames should be reached in a way that still gives that answer. The player should also be able to report the frame rate the video stream declares, or zero when it declares none.

Today the decoder keeps its per-run bookkeeping as about seventeen loose members. These are the input-ended and need-key flags, the at-stream-start flag, the last decoded index, the sent packet and sequence counters, the packet number, the skip and sync targets, and the whole group of "await" fields used after a jump, plus keyStamp_. close() resets them one by one, and it has already drifted. It clears awaitPacket_, awaitPrint_ and awaitSkipped_, but not awaitLimit_, awaitPos_, awaitDts_ or keyStamp_. I am about to add more run state and more ways to start a run, so I will gather it all into one Run struct held in run_. resetDecoder, close and open can then start a run over with a single assignment, and no field can be forgotten. resetDecoder probably sets some fields to non-default values afterwards, such as needKey. I need to check that each call site keeps doing that, for example open setting packetNumber to 0 and atStreamStart to true.

The real problem is damaged files. The frame table comes from either the container index or a scan. When its stamps, places or picture starts disagree with the actual packets, a jump can land on the wrong picture. I will add jumpsTrusted_ for "the scan's packets agree". When it is false, reaching a frame has to go by reading forward from the start, which countFromStart sets up, rather than by seeking. For the check I also need each packet's presentation stamp next to its decode stamp, so the scan gains packetPts_. The container index side should refuse to produce a scan when packets disagree with the table, so the full scan decides. If the decoder shows a picture whose stamp belongs to an earlier frame than the last one shown, the table's order is wrong, and that is reported as its own error, kContradicted. A key frame that turns out to be unusable can then be dropped from the index by its packet number.

Even reading from the start is not repeatable on broken pictures if the decoder is free to vary. With frame threading, how concealment fills a missing reference depends on thread timing. A recycled picture buffer can also leak old pixels into areas the damaged data never writes. So, when the file has been counted and jumps are not trusted, openCodec should use slice threading only and install a get_buffer2 hook, clearedBuffer. The hook takes the default buffer and zeroes every plane's backing buffer. It is static because FFmpeg calls it as a plain function pointer.

I prefer this to disabling threads or clearing buffers for every file. Healthy files would pay the memset and lose frame-parallel speed for no gain. The condition keys on the counted_ state together with jumpsTrusted_, so it only applies once the scan has given its verdict. That probably means the codec has to be reopened after counting for the setting to take effect, and I should confirm that reopen() goes through openCodec.

Separately, callers want the stream's declared rate. nominalFrameRate() returns it and returns 0 when the stream declares none, so callers can tell a missing rate apart from a computed one.

Tests should cover these points. A damaged file decoded twice must give identical pictures for the same frames. Reaching frame N by stepping must match reading from frame 0 when jumps are untrusted. A close followed by open must leave no stale await or keyStamp state behind. A table whose stamps run backwards must come back contradicted rather than showing the wrong picture. nominalFrameRate must return 0 for a stream without a declared rate.